The shared physics test stage always builds its scene with the game's own contact handling, so a test cannot watch or replace the contact reports between the guard, the door and other bodies. Let a test optionally hand the stage its own contact callback and get an otherwise identical stage, with the guard and door placed and the state reset. Existing tests must keep working unchanged.

Today the Stage constructor resets the game state, asks the PhysicsWorld for a scene with world.createScene(nullptr), makes the "default" material and binds the guard ("Armature") and the labyrinth door. That scene probably carries the game's contact rule, and nothing lets a test substitute another one. I'll add an optional ContactReportCallback pointer as a third constructor argument, defaulting to nullptr, so every existing call site keeps the current path. When a callback is given, I construct a PhysicsScene directly with it, passing nullptr as the first argument just as createScene does. I keep it in a std::unique_ptr member so the stage owns it, and point the existing scene pointer at it. Everything else, including the objects and the bodies, keeps going through scene, so the rest of the class needs no branches.

Member order matters. objects stays first so it outlives the bodies bound to it. ownScene goes after world, so it is destroyed before the world, which seems right if the scene's bodies use the world's materials. I still need to check that a PhysicsScene built outside the world behaves like one from createScene, for example whether it gets registered anywhere. I'll update the class comment. A test should show that, with a recording callback, a contact between the guard and a body reaches the test's callback rather than the game's rule.